Parameter names, which words can be set and their allowed ranges are defined separately in the output code, the send command and the plant request checks, so the copies can drift apart. One parameter table should be the single source for all of them. Today the plant and --set accept any value from 0 to 65535. With one table, both should reject a value outside the word's own range and say what that range is.

In this output file, names come from kWordNames, an alias of com232::kParameterNames, and WordOfName scans it linearly for a word index. JsonWords and WordTable both index kWordNames. The send command has its own WordOfName use, a kWordControl table and NameList. The plant requests file has its own WordOf, SettableNames and kSettableWords. These are three copies of the same facts. The parameter table in parameters.h now carries each word's name, sentAsZero flag and minimum and maximum, and it provides WordOf and SettableNames. So here I drop WordOfName and kWordNames and add an inline NameOf(int) in the header that reads parameters::kTable[word].name.

I keep NameOf instead of pointing output at kTable directly because JsonWords and WordTable only want a name, and the report code can import one helper. WordTable passes NameOf(i) to snprintf's %s, so the name must stay a C string. Both loops run i from 0 to com232::PNUM, so kTable must have PNUM entries. A test should check that the JSON keys and the table rows keep the same names in the same order as before.